When a large attachment is composed, its base64 text is first built as a separate string and then copied into the message being assembled. For big files this holds two full copies of the encoded data in memory and costs an extra pass over it. Composing a part should be able to write the base64 straight onto the end of the existing message buffer, producing the same text as today.

Today EncodeTextBase64 builds a fresh local string. It reserves the encoded size plus two characters per line break, prefaults that space, fills it from a small local block of characters and returns it. A caller that wants the encoding inside a larger buffer has to copy the returned string, so the whole encoded body exists twice. I'll move the body into an append form that takes the caller's string and writes after whatever it already holds. EncodeTextBase64 then becomes a thin wrapper that passes an empty string, so its output stays the same. Rewriting every caller to build pieces separately would not remove the copy, which is why the target buffer comes in from outside.

In the append form, reservation and prefaulting must start at the current size, not at zero. I'll reserve only when the capacity is short, so a caller that reserved enough ahead of time does not trigger a reallocation. Null data or zero length returns early and leaves `out` untouched. Negative line lengths keep their absolute-value handling. Tests should check that appending to a non-empty string keeps its prefix, gives the same bytes as EncodeTextBase64, and has the same line breaks and padding. The part composer then needs to call the new function, which I still have to check.